The built-in tests reach interpreter functions by name through two near-identical helpers, `CallBuiltin` and `CallBuiltinOn`. Test files pick between them with no clear reason, and both take a name, arguments and an optional self/other pair. The date built-in tests (`date_inc_hour`, `date_set_timezone`, the date-to-text functions and others) should call built-ins the same way as the misc, event and platform-stub tests. We want one calling helper that every built-in test uses, so the suites stay consistent and a change to how built-ins are looked up and invoked only has to be made once.

Right now the date test fixture calls built-ins through `CallBuiltin`. The `Real` helper wraps it, checks that the result kind is `VALUE_REAL` and returns the double. The timezone test calls it directly with `date_set_timezone` just for the side effect. The bad-input loop calls it with one or two arguments depending on whether the case is `date_inc_day`. The locale test passes its results through `TextOf`. Elsewhere, the event and platform-stub tests mix `CallBuiltin` with `CallBuiltinOn`. Some calls pass a self and other instance, and some pass none. Having two names for what is really one operation is the thing to fix.

I am folding both into `CallBuiltinNamed` and changing every call site across the built-in test files together. That is better than keeping one old name and aliasing the other, because an alias would keep the ambiguity I want gone. The date file is the simplest case. It never passes instances, so each call becomes `CallBuiltinNamed(name, args)` and nothing else changes. The `Real` helper keeps its kind check and still returns `v.real`. The failure-result loop still compares `v.real` against each case's expected value. The text tests still expect "invalid time" and the C-locale strings exactly as before.

The call sites constrain the new helper in a few ways. The date tests pass brace lists built from `R(...)`. The event tests pass `std::vector<SValue>` values such as `nothing[0]` and `c.args`. The platform stubs pass a vector and a `name.c_str()`. So the helper has to accept both an initializer list and a vector of arguments, take the name as a C string, and default the self/other pair when it is omitted. The event tests call `event_inherited` with an empty list and with explicit instances, so that combination needs to work too. A nested call from inside an event callback, as in `UserEventAgain`, should also behave as before, so the recursion-depth test still stops at `EVENT_MAX_DEPTH`.

Each affected test file also gains includes for `Code/Code_Array.h`, `Code/Code_Call.h` and `Code/Code_Function.h`. Probably the helper's definition or its argument types now lean on the call and function machinery directly, and the test files need those declarations visible. I still need to check exactly what `BuiltinCall.h` pulls in, and whether the headers belong there rather than in every test. Adding them in the test files is the conservative choice and does no harm. In the misc file, `Code/Code_Array.h` ends up included twice. That is redundant but harmless, and I may tidy it later.

No behaviour of the date built-ins changes, so the existing assertions are what the tests should pin down. Stepping a calendar field with `date_inc_hour` must give the same result before and after `date_set_timezone(1)` under TZ=EST5. `Make` must build noon UTC, and then local time after `date_set_timezone(0)`. Every non-finite or out-of-range input must give each function's failure value and the "invalid time" text. The text forms must follow the environment locale while `setlocale(LC_ALL, nullptr)` still reports "C". If these all still pass through the renamed helper, the consolidation has kept the behaviour intact.